Now that an account can be put under stronger protection (加强保护), `verify` no longer gives useful answers. A protected ledger can't be read without the account's password, and `verify` never asks for one, so such rows come out wrong. `verify` should take the password from the usual sources. A protected ledger should show `locked` when no password or a wrong one is given, and `tampered` when its file was altered. For an ordinary ledger, I'd also like a `digest` column saying `same` or `changed` against what this program last wrote, so edits by other programs get noticed.

Today `runVerify` goes through every account and calls `scanLedger`. It counts whole records a run at a time and notes the first record whose figures are not finite. It writes a row of name, status and record count, and exits with 1 unless every status is `Ok` and every figure finite. Nothing in that loop knows about protected accounts. `statusName` has no entry for a locked ledger either, so a new `Locked` status would fall through to "missing". A protected ledger needs its key before its records can be read, and the key only comes from the account's password. Verify never asks for one.

I'll give protected accounts a step of their own before the scan. It reads the password through `readPassword` with the options' password file, as the other commands do, and hands it to `checkAccountPassword`. The login dialog, rename, change-password and `openLedger` in the CLI session now use that same call. This keeps the meaning of "right password" in one place, rather than comparing GBK bytes here as the old login, rename, change-password and `openLedger` code did.

The four outcomes map onto row statuses. `Right` goes on to the normal scan, which probably finds the key in the store by then. `Wrong` prints 密码错误 on stderr and shows `locked`. `Tampered` shows `tampered`. `Refused` shows `missing`. When no password can be had at all, stderr says the account can only be checked with its password, and the row is `locked`. Each of these rows counts as a failure, with 0 records. It is written with `finite` set to true so that the status itself shows rather than "nonfinite". That means `statusName` also needs its `Locked` case.

For unprotected ledgers I also add the digest. Inside the scan callback, each run's bytes go into a list of run digests. Afterwards `ledgerRecordsDigest` combines them and the result is compared against `recordedLedgerDigest` for the ledger's file name in the data directory. The comparison only happens when a digest was kept, the status is loaded (so `PartialRecord` counts too), and the account is not protected. It yields "same" or "changed", and otherwise stays empty. A "changed" ledger gets a stderr note that another program may have written it, but it does not affect `allOk`. The file was still read fine, and refusing it would make every outside edit a failure. Hashing runs as they stream by keeps the memory bound that the existing comment promises, rather than holding the whole ledger to hash it afterwards. The `VerifiedLedger` row gains the digest string, `verifyFormat` gains the column, and the help text has to describe the protected case, `locked`, and the digest column with where the digests are kept.

One edge case is the partial-record ledger. The runs handed to the callback should be whole records only, so the digest must match what the writer recorded over the same records. That still needs a look in the digest code. Another is an account with a password file that lacks its entry. That should land on `locked` with the reader's error, not abort the whole run.

Tests should cover several cases. An untouched unprotected ledger reads "same" and exits 0. A ledger rewritten by other means reads "changed", warns, and still exits 0. A ledger with no kept digest leaves the column empty. On a protected account, no password and a wrong one each give `locked` and exit 1. The right password gives `ok` with the true record count and an empty digest. A byte altered in a protected file gives `tampered`.